The active-steps slider often shows the wrong range and value. Its maximum comes from a fixed four bars of whatever the groove's step count is, so grooves with a different timing division or bar count get a range that doesn't match what actually plays. Saving a groove as a user preset also goes wrong. The saved copy loses the division and active step count, so it plays differently from what the user heard. Reselecting it after the save also resets the feel knobs. I want the slider to always reflect the playing groove, and I want saving to preserve it exactly.

Today syncActiveStepsSlider only pushes the engine's active step count (or the processor's getActiveNumSteps) into the slider. Elsewhere the range is built as four times the groove's getNumSteps, or it is simply hard-coded to 1–64. Neither takes the groove's timing division into account, and neither uses its real bar count. So the slider can offer steps that don't exist, or hide steps that do. I want to compute the total from the division: Pulsekin::stepsPerBarFor on the groove's getTimingDivision, times getNumBars. When there is no groove, I fall back to the processor's timing paradigm and four bars. The slider then receives active, total and division together through showCount. An active count of zero or less shows as the full total, and anything larger is clamped to the total. This one function replaces the separate paradigm-update path. It is called on template change, on timing or groove modification, and on forced refresh. showCount sets the range and value without notifying, so the processor isn't poked just by displaying a value.

For saving, clone() loses the division and the active count, which is why a saved groove plays differently. A fresh GrooveTemplate filled with assignWhole copies everything before the name, category and description are overwritten. After the save I still repopulate the selector and find the item. I select it with dontSendNotification, though, and tell the processor its name through adoptSavedGrooveName. An async selection would load the groove again and reset the feel knobs for nothing. This depends on the processor's new adoptSavedGrooveName doing nothing beyond recording the name, which I should confirm.

Tests should pin several things. The slider maximum must equal steps-per-bar for the division times the bar count, for more than one division and bar count. An active count above the total must show as the total, and zero must show as full. A save followed by a reload must give back the same division and active count. And saving must leave the feel knob values unchanged.